When numpy_call hands a view to a numpy function, it decides whether that function is numpy's own compiled one by comparing the extension module's name against a few hard-coded strings. This differs from how genuine numpy is recognised elsewhere, and any compiled module declaring one of those names would pass. The decision should rest on the same notion of "numpy's own module" used everywhere else.

Today numpy_call has an array view that does not own its memory. It passes x.checked() straight to fn only when numpy_compiled(fn) says fn is numpy's compiled function. That helper checks that fn is a PyCFunction whose self is a module. It then fetches its PyModuleDef, clearing the error if there is none, and strcmps m_name against three spellings of _multiarray_umath. Any extension that declares one of those names is accepted, and the list of spellings has to track numpy's layout. Meanwhile the other file already decides "numpy's module" for genuine_numpy, probably through numpys_module. So there are two answers to the same question.

I'll expose a numpy_function(fn) from that file, declared in the header next to genuine_numpy. It checks PyCFunction and then hands the self to numpys_module. I'll call it here and drop the local helper, so one check covers both uses and no name list is needed. I still need to confirm that numpys_module copes with a null self, a non-module self, and a module with no definition, as the old code did, and that it leaves no Python error set. Tests should pin three cases: a compiled numpy function still gets x.checked() for a view; a Python-level function does not; and a C function from another module whose definition uses the same name does not either.